The acceptance test's results are a column table padded with spaces, but the only way to show them with a choice of buttons (such as "Save Report..." and "Close") is the ordinary question box. That box uses a proportional font and wraps long lines, so the columns no longer line up. A long report can also grow taller than the screen and push the buttons out of reach. Users need to see the table as laid out, in a fixed-pitch face, unwrapped and scrollable, with the buttons always visible. The answer must come back the same way it does for the question box.

Today QtDialogs::Choose builds a QMessageBox of type Question and adds one ActionRole button per label. It returns the index of the clicked button, or nothing when the box is closed without one. That suits a sentence or two. The acceptance-test report is different: rows like "rate    0 / sec    PASS    a long message", repeated many times. A message box draws that in the system's proportional font, wraps it, and sizes itself to the whole text with no scrolling. The columns break apart, and with enough rows the buttons end up off screen.

I want a separate entry point rather than a change to Choose, because ordinary questions should keep looking like questions. I add ChooseOnTable as a virtual on TDialogs whose default simply calls Choose. Other TDialogs implementations, probably including test doubles, keep working unchanged. QtDialogs overrides it with a QDialog of its own that holds a read-only QPlainTextEdit and a QDialogButtonBox underneath. The text edit gets QFontDatabase's fixed font and NoWrap, and scrolls by itself. I give the dialog the object name "TableDialog" so a test can find it among the top-level widgets.

Sizing is the tricky part. I measure the widest line with horizontalAdvance and the height as lineSpacing times the line count plus one. I cap both against nine tenths of the available geometry of the parent's screen, falling back to the primary screen, or to a fixed size when there is no screen at all. That shows the whole table when it fits and scrolls otherwise, while the buttons stay in reach. The first button becomes the default, as in Choose. Both loops reserve capacity up front; that is minor.

For the result, a lambda on QDialogButtonBox::clicked records the matching index and accepts the dialog. If the dialog is closed or rejected without a click, the optional stays empty, which mirrors Choose's contract. The header comment should state the object name and the layout. The form also gains a Test button whose handler will call this with the report; that wiring lives elsewhere.

The test should open the dialog from a timer that looks for the visible "TableDialog". Inside it, the test checks that the font is fixed-pitch, the text equals the input table exactly, and the line wrap mode is NoWrap. It then clicks "Close" and expects index 1. A second run rejects the dialog and expects nullopt. Using 80 rows makes sure the table is larger than a typical screen, so the capped size is exercised.